The page's benchmark still drives the workspace through the page's own row methods: appending a comparison row, deleting a row through the delete button's slot, re-judging the list, and reaching the statistics panel directly. These entry points are going away as the page is split, the list and rows moving to the session and the statistics and trend to an analysis part. The benchmark must keep measuring the same work, which is loading the list, live comparisons with their refresh share, delete and re-judge with the panel shown and hidden. It should do this through the page's remaining public parts, so the figures stay comparable.

Today the benchmark fills the list by calling page.appendComparisonRow for each record. It times live comparisons the same way and forces the refresh by calling page.statisticsPanel(). It checks afterwards that the panel's verdict total equals kRows + kLive. It then deletes row kRows / 2 with on_DeleteBtn_clicked, re-judges with rejudgeList, and repeats both with setAnalysisShown(false). The page is losing those members. Rows are now appended, removed and re-judged on the session, and the statistics and trend sit behind the page's analysis() accessor. The workspace tests show the button slots being reached only by name, so they are probably no longer public.

I could call the slots by name here as the tests do. But a benchmark should measure the list work, not the button path, so I go through the session: session().append, session().removeRow and session().rejudge. I append one record per call, each a one-element list, even though append takes a list. Batching would change the cost being measured, both in the bulk load and per live comparison, and break comparison with earlier figures. Reading the statistics becomes analysis().statistics(). The comment says that call brings the statistics, trend and panel up to date on the spot rather than in the event loop. I need to check that the analysis part's accessor still flushes a pending refresh. If it only returns the panel, the "refresh" share would read near zero and mean nothing. I also need to confirm that session().removeRow triggers the same list and analysis updates as the button did. Otherwise the delete timings would drop for the wrong reason.

I include the analysis part's header so the accessor's return type is complete. The existing guard should still pin behaviour. The verdict total must equal kRows + kLive after the live loop, or the run fails. That proves that session appends reach the analysis. The hidden-panel delete and re-judge keep showing the list's own share.